The memory-optimisation pop-up always says "Tessel提醒你 - 内存优化完毕！", even when nothing could be freed, for example when the system refuses to reclaim other programs' memory. That title misleads the user. When no memory was freed, the report should say so in its title. Warning pop-ups keep their own titles.

Right now PopupTitle(int window) takes only the window index. For windows with a sensor it builds "Tessel提醒你 - " plus the sensor's short name and "温度过高！". For window 4 it always appends kMemoryReportTitle. It has no way of knowing whether the optimisation succeeded, so a failed run is still announced as done. I'm adding a memoryFreed parameter that defaults to true. Existing callers and the tests that check PopupTitle(4) keep their current output, and only window 4 looks at the flag, choosing the new "内存未能优化！" text when it is false. Warnings ignore the flag. The out-of-range fallback stays as it is.

TPopupForm::LayOut has to pass m_memoryFreed. That member probably comes from ShowMemoryReport's second argument, and I still need to check that wiring. The unit tests should check that PopupTitle(4, false) gives the failure title and PopupTitle(0, false) still gives the CPU warning title. A GUI test should confirm that a report shown with false is visible and carries the failure title.